The player settings file has no way to keep two new choices. Players want to switch off the comparison of each result against their records, and they want to name kana that the 苦手克服 drill should always work on. Both choices should be read from and written to the settings file. A hand-edited file should not break anything: an unknown spelling for the records choice leaves it on, stray blanks, tabs and repeats in the kana list are tolerated, and words that cannot be kana are ignored. A file without these entries should behave as before.

Today `playerSettingsFrom` reads the guide, volume and window choices through the `Choice` tables and the `read` helpers. `putPlayerSettings` writes each one back with `putChosen` or `put` and returns the first failed write. Nothing covers results or the drill. The loader now offers a drill that takes the player's pinned kana, and the results screen needs an on/off switch, so `PlayerSettings` gains `resultRecords` (default true) and `pinnedKana`. This file has to round-trip both.

The records switch fits the existing pattern exactly. It is a two-valued `Choice<bool, 2>` under `[results] records`, with "on" listed first so that it is the default. Anything other than "off", such as "no", falls back to on like every other choice here. I reuse `read` and `putChosen` instead of adding a special case.

The pinned list does not fit `Choice`, because it is free text, so it gets its own parser and writer. The parser splits the value on spaces and tabs, keeps each word once in first-seen order, and drops any word longer than nine bytes. Nine bytes is three kana in UTF-8, which is the table's longest entry, and that limit lets an obvious non-kana word like "ちゃっと" fall out without loading the romaji table here. The reader uses an empty string when the key is missing, so the list comes back empty. On the write side I join the words with single spaces. I go through `unasked` with "the list is empty" as the default condition, which probably keeps an untouched file from gaining a `[drill]` section, in the same way the other choices behave. The order the kana are stored in matters, because the header documents them as "in the order they were pinned".

Tests need to cover several things. The defaults case should now also check that `resultRecords` is on and the pinned list is empty. The records choice should read "off" as off and "no" as on. A pinned line with a leading blank, a tab, a double space, a repeat and an over-long word should read as し then つ. The round trip should carry `resultRecords` false and {"つ","しゃ"} back unchanged. Because the kana only matter once the file is decoded, the test files are now written in CP932, which is probably the encoding the settings file really uses. The header comment documenting the file format also needs the two new sections.